Boundary height surfaces are always stretched to a square of side max(rows, columns). A long volume, for example 1000 frames by 64 A-scans, therefore becomes a 1000 × 1000 grid of points for every curve. That is far more than the 3D view needs, and it costs memory and refill time.

The `boundary_surfaces` binding should accept an optional `max_side` that caps the number of points per side. A bounded grid should sample the curve and still span the full 0..S−1 square, so the geometry stays the same. With the default there is no cap and the output is unchanged, and a square that already fits is left exactly as it is.

At present `square_layout` picks the output size from `square_side`. A square input keeps its own rows and columns. A non-square input becomes side × side with side = max(rows, cols). `index_map` builds the nearest-neighbour maps from output positions back to source indices. `write_row` then puts point (r, c) at x = r, y = c, z from the height image, so the grid spacing is implicitly 1. A long, thin volume is blown up to a huge square, and the number of points grows with the square of the longer axis.

I want to cap the side and keep the geometry. I'll add a `surface_side(rows, cols, max_side)` helper, declared next to `square_side`. It returns `square_side` clamped to `max_side` when `max_side` > 0, and returns it unbounded otherwise. The binding needs this helper too, so it can allocate `side * side` points, which lets me drop its separate rows == cols case. The layout then always uses that side for both axes, and `index_map(n, side)` already samples the source when side is smaller than n. So the map logic itself doesn't change.

To keep the surface on the same 0..S−1 square, `write_row` takes a spacing argument. When the grid is bounded the spacing is (square − 1)/(side − 1), and each coordinate is computed as float(double(r) * spacing). The far corner then lands exactly on S−1. When side equals square the spacing is exactly 1.0, so the unbounded and square-fits paths produce the same bytes as today. `image_surface` passes 1.0 explicitly. I considered scaling the points afterwards, or changing the stride in the index maps, but putting the scale into the existing row writer costs no extra pass and keeps the maps shared.

There are edge cases. A side of 1 would make `index_map` divide by side − 1 = 0, so it gets an early return of {0}, and the spacing formula is guarded with side < 2. I'll also reject `max_side == 1` in the binding with a value error, because a one-point grid has no quads to draw. A square input whose side is not above the cap is clamped to itself, so it keeps its old output. `max_side` defaults to 0 in `boundary_surface`, `boundary_surfaces` and the binding, which all need the new parameter, as does the explicit instantiation macro. The binding's docstring should say what a bounded grid means.

For tests, I'll use 40 frames × 6 A-scans capped at 8, with both transpose settings. Every point should match the expected sampled source index and `float(double(r) * spacing)`. The far corner should sit at (39, 39), the corner z values should come from the first and last curve samples, and `surface_side` should give 8, 40 with a cap of 0, and 6 for a 6 × 6 input. A 6 × 6 curve with a cap of 8 must be byte-identical to the unbounded call.

A benchmark refilling a 1000 × 64 volume onto a 512 grid writes the same bytes as an ordinary 128 × 512 refill. Callers of the quad cell builder will need to use the bounded side for their cell topology, which probably still needs checking wherever the 3D view builds its mesh.